Two file-writing helpers for the benchmarks, WriteFile and WriteFileFlushed, copy the same create, write and close code and differ only in whether they fsync. The duplication invites drift. Keep both callable as they are, with one body that does the work.

Today WriteFile and WriteFileFlushed are two separate definitions. Each opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, throws on a failed open or a short write, and closes. The only difference is the ::fsync call before close in the flushed one. Any fix to error handling, such as the fd that stays open when the write throws, would have to be made twice. I want to fold them into WriteFileFlushed with a flush parameter that defaults to true, so existing callers keep their behaviour. WriteFile becomes an inline wrapper in the header that passes false. I keep it rather than making callers pass a bool, because the name says "backup copy, not flushed" better than a bare false at each call site.

The behaviour must stay byte-for-byte the same: same flags, same exceptions, and fsync only when asked. Callers need no changes. A test could write with both entry points and check that the contents and the thrown messages match. The fsync itself can't really be observed.